Logging is slow when many lines are written. Every line forces a flush of standard output, so sweeps over thousands of project files spend time writing routine lines one by one. Routine output should ride the normal buffer and be suppressible inside quiet sections. Failures and warnings must still appear immediately.

Today logLine takes the log mutex and hands the line to the sink if one is set. Otherwise it writes the UTF-8 bytes and a newline to stdout and calls fflush every time. To a file or pipe, that is one write per line. That is the cost during large sweeps such as the database clearing and migration passes. I keep flushing for lines that report a problem, which I recognise by the ❌ or ⚠️ markers the code already uses. Everything else waits in stdio's own buffer, which is line-buffered on a terminal anyway.

A quiet scope lets a caller drop routine lines, but problem lines are never dropped. I check that before taking the lock. Buffered lines could then sit unseen. So I expose flushLog, which flushes under the same mutex, and main calls it right after "Zelvora started", before exec. Tests should pin down three things. Problem lines pass through a quiet scope. Routine lines are dropped inside one. flushLog pushes out whatever is pending.